The workflow tests are hard to read and maintain. Many of them check a form one field at a time in long runs of near-identical assertions. The stepping tests walk one long chain of commands, so each step depends on whatever the previous step left on the form. Some scenarios are tested twice in different places. When one of these tests fails, it is hard to tell which case broke. I want the same behaviour covered by shorter tests. Each case should stand alone and name itself on failure, and overlapping tests should be merged.

Today `NumberIsDayOfYearAndCount`, `TypedValuesAreCarriedAndLengthsConverted` and `DefaultsAndSideLists` each check the form with four to seven separate `EXPECT_EQ` lines on `Form().texts[i]`. I can replace each run with a single comparison against a comma-joined string built from the listed indices. That needs a small rig helper that takes the indices in the order given and joins them. The order has to be kept as written: `DefaultsAndSideLists` asks for fields 2, 5, 6 and 0, so its expected string is "LEFT,4,1,". The empty field 0 shows up only as a trailing comma. The helper must not trim that comma, and it must not trim the padding in "AB  ".

`RandomValuesStayInTheirRanges` runs two fixed draws through `wf` and then 50 draws through a second `TagWorkflows`. Between the fixed draws it resets the programmer state and the last programmed frame by hand. I'd fold everything into one loop of 52 iterations. Every pass does the reset. The first two passes take their numbers from a small table and check side, length and axles; the rest run `other.CertificationFill()` and check the ranges as before. Doing the reset on every pass removes the hand-copied block, so the two paths can't drift apart.

One detail matters here. The second fixed draw, {1, 70, 12, 95}, never had its side checked before. I'm expecting "RIGHT" for it, which is a new assertion. The expected length stays "106" for both draws, because 35 feet is 420 inches, which is 106 dm.

The stepping tests are the real problem. `NextAndPreviousWalkBothSidesOfEachVehicle` and `AddAndSubtractStayWithinTheNumberRange` are chains where each expectation depends on the earlier steps. I'd turn them into one table of cases. Each case holds a member-function pointer to the command, a starting number, a starting side, the expected number and the expected side. Each case types both fields before running its command, so no case depends on another.

The table covers these cases:
- next and previous across both sides;
- previous at 0 on LEFT;
- next at 999999 on RIGHT;
- add 100 clamping at 999999;
- add 10 from 150, and from an empty number;
- subtract 10 clamping at 0;
- subtract 100 on RIGHT.

For the two boundary cases I don't claim which side results, so a null expected side means the side is not checked. Each failure message streams the starting number and side so the broken case is obvious. The check that `op.boxes` stays empty and the check that focus ends on field 0 both move to after the loop.

I'd also drop `LengthUnits.APendingProgrammedTagKeepsItsRecord`. It drives a full program-and-complete cycle just to show that the record survives a units switch. Related files are being trimmed the same way: the Umler tests stop at the program request, and the program-tag header now speaks of "what follows the programmer's outcome". That suggests completed-programming behaviour belongs with the outcome tests. Before I delete it, I still need to confirm that keeping the pending record across a units change is covered there, or move the check into that suite.

What the reshaped tests must pin down is exactly what the old ones did. The commands clamp at 0 and 999999, and next and previous walk LEFT→RIGHT→next number. Certification fill keeps its ranges and fixed-draw values. The joined field strings match character for character, padding included.